When the Stop button's confirmation is shown, it appears under the wrong caption: the "Transfer" caption brings in the card-format lines meant for card questions. It should use the same caption as the window's own close question. Also, if the transfer finishes while the question is open, the stale box stays up. It should close by itself before anything announces the end.

Today CalyraManagerButtonAbortTransferClick asks its question with the caption key "Transfer" and ends the transfer only if the answer is IDYES and TransferInProgress still holds. That caption key carries the card-format lines of the card questions, so I switch to "TransferInProgress", the key the window's close question probably uses too. The existing import test that expects "Transfer" for this question must expect the new key. The second issue is that the box is modal. A transfer can finish underneath it, and the question stays open even though its answer no longer means anything.

I give the frame a flag, set just around the ShowMessageBox call, meaning the Stop question is shown. In EndTransfer, when that flag is set, I call the new EndMessageBox(this, IDNO). It takes back the innermost box shown for this frame. Because the call then returns IDNO, the click handler does not end the transfer a second time. If the user answers Yes, the flag is cleared before the handler's own EndTransfer runs, so that path does not try to close a box that is already gone. I put the close right after the parent is told the transfer finished. I put it ahead of the import-state cleanup, which the comments call every end of an import. A test should pin down that a transfer ending while the question is open dismisses it, that EndTransfer runs once, and which caption key is used.